Messages sent to a control go straight to its WindowProc, so a style hook never gets a chance to see or handle them. Styled controls should have their hook look at each message first, and the hook should not outlive its control.

Today DeliverMessage hands a message to the control's WindowProc, or to WndProc when there is none. Nothing lets the style engine step in first. That means a hook can't paint non-client parts, track the mouse or swallow a message the way styled controls need. I'll keep DeliverMessage as the single entry point and give it a new first step: offer the message to RouteToStyleHook, and only if that doesn't report the message handled, pass it on. The old plain path becomes DeliverToControl, so the hook itself can forward to the control without looping back into itself. RouteToStyleHook lives with the style engine in Styles.cpp. I'm choosing this over patching each caller, because callers probably already funnel through DeliverMessage.

Hooks are kept per control. Without a teardown call a freed control could leave a hook pointing at a dead object, so StyleHookControlGone has to run wherever controls are destroyed. Those destruction sites still need a look. The scroll-bar tracking code also has to tell the window about WM_CAPTURECHANGED when tracking a press on the bar ends, so hooks see the release. That should only be sent while the handle still finds a control. Tests should pin down three things: a handled message never reaches WindowProc, an unhandled one still does, and no hook survives control destruction.